The end-to-end tests for the Pentrel Windows programmer check windows, dialogs and preferences, but not what the log window actually shows or what the executable carries as resources. A broken repaint, for example one that loses the reset prompt or shows the wrong last lines after a run, would go unnoticed. So would a missing About shortcut during a run, or a wrong manifest or icon. I want tests that pin down the visible log contents after a run and during a silent-device wait, the About box during a run, and the resources in the built executable.

Today the scenarios drive the program through its dialog and check window visibility, placement and stored preferences. They also take screenshots of the log window and the setup dialog, but a screenshot is only for a human to look at. Nothing asserts what the log window paints. That gap matters because the log repaints from its own store of lines, and a bug there would look fine from the window state alone. In the silent-device case the test also checks right after the log appears that the dialog is already gone. That probably races the program tearing the dialog down, so I will wait for it instead.

To check painted text without hooking into the program, I will compare pixels. I will read the log's row from the screen and draw the same line myself into a memory bitmap with the stock fixed font, then compare the two. The program draws a line as 64 characters space-filled, with rows 0 to 13 for text and row 14 as the progress row one pixel lower. So the helper pads the text to 64, uses the font's height plus external leading as the row pitch, and adds the one-pixel offset for row 14. The window may clip the last row, so the captured height is limited to what remains of the client area. A helper returns a row's pixels as 32-bit values through BitBlt and GetDIBits with a top-down DIB, so the two buffers compare directly with ==. I could read the text by asking the program for it, but that would test the store and not the painting, and the point is the repaint.

Pixel equality could pass for the wrong reason, for example if the capture came back blank for every row. So I will add a negative check: row 13 must not match "Finalizing...", a line that belongs on row 12. That shows the comparison tells rows apart. After the good run, rows 10 through 13 must show the last four lines in order, oldest first, and the progress row must be empty. These checks come once the windows are uncovered and given time to paint.

For the silent device, I will wait up to 10s for the reset prompt on the progress row. Then I force a full RedrawWindow with erase and update, and check that the prompt survives. Losing it on repaint is exactly the failure the new test targets. In the same wait I will post command 104 to the log, twice, and expect an "About Pentrel" dialog each time. One pass closes the box with OK and the other with IDCANCEL, which is what Esc and the close box send. The posted command is also what Alt+/ and Alt+? produce.

The resources get a separate test. It loads the exe as a data file and checks several things. Strings 103 and 109 must read "Pentrel" and "PENTREL". Icon group 134 must hold 16, 32, 48 and 64 px images at 32 bits, read from the group directory's 14-byte entries. Accelerator table 109 must have exactly two Alt entries for the characters '?' and '/', both giving 104; with FNOINVERT masked out the flags must be exactly FALT, so they are not read as virtual keys. The manifest must say asInvoker and uiAccess false.

The test file needs <algorithm> for std::min. The program itself probably needs changes so that these hold: the repaint must keep the progress row, and About must work during a run. Those changes are elsewhere and still need a look.